When a layer plan is evaluated, every weighted sum and every summed colour channel looks up its curve weights in the curve cache. The plan stores each lookup as a small index (curve slot times two, plus one for equal a and b), so every evaluation turns that index into an address again, per lane and per channel. This is the hot path for every frame, and the plan could do that work once. The lanes should hold a reference the evaluator can use directly. Results must stay bit-for-bit the same in the scalar and SSE2 paths.

Right now TSumPair and TColour keep a uint8_t per lane or channel. PlanFrame builds it as the curve slot times two, plus one when the two middle keys are equal. SumColour, SumColourSse2, and the sum lambdas in EvaluatePlanScalar and EvaluatePlanSse2 all pass it to TCurveCache::Weights(int). That function indexes weights_, an array of four-double arrays, so the lookup scales the index by 32 bytes every time, and the byte also has to be widened first. The work is small but it repeats for every pair, lane and channel of every evaluation. The value never changes between planning and evaluation, so the scaling belongs at plan time.

My plan is to have the lanes store the byte offset of the weights inside weights_ rather than their index. I'll add a static helper on TCurveCache that turns an index into that offset, and have PlanFrame call it in both places it fills Weights. I'll also add a const accessor that takes the offset and adds it to the array's base. The byte cast keeps the arithmetic as one add. To name the element type in both helpers, I'll give the four-double array a TWeights alias and declare weights_ with it. Weights(int) can stay for any other callers, and whether it still has any needs a look.

I considered storing a pointer into the cache instead. The evaluators take the cache as a parameter, separate from the plan, so a plan probably isn't tied to one cache instance. An offset from the base stays valid for whichever cache is passed in, and a pointer would not. A pointer would also take eight bytes per lane, where a uint16_t takes two. For the same reason the offset has to come from a helper the cache defines, not something PlanFrame computes by hand.

The width is the main edge case. An offset is the index times 32, which no longer fits in a byte, so the Weights fields in both structs become uint16_t. I still need to check that kAllSlots * 2 * 32 stays below 65536, or the cast in the helper will silently wrap. A static_assert beside weights_ would pin that down. Widening the fields also moves the layout of TSumPair and TColour. K in TSumPair is alignas(16) and comes first, so the SSE2 aligned loads of pair.K are unaffected. I'll still check that nothing depends on the old sizes. The spare-lane case still works: a zeroed Weights field means index 0, and it also means offset 0, so it still reads slot 0's weights against zero keys, as the SSE2 comment expects. The equal-keys flag only ever adds one, which is one more element, so it maps onto the next 32 bytes correctly.

All four read sites need to switch to the offset accessor together: scalar SumColour, SumColourSse2's three channel lookups, and both sum lambdas. Any code that stores or reads these fields must agree on offsets, so I'll search the rest of the project for other writers of Weights before I finish. The comments on the struct fields should say they now hold the helper's result.

For tests, the round trip matters most. For every valid index, the offset accessor given the helper's result should return the same pointer as Weights(index). Beyond that, evaluating the same plans before and after should give identical state through both the scalar and SSE2 paths. The cases to cover are equal a and b, spare lanes, and the highest curve slot, so the uint16_t bound gets exercised.